While a folder walk runs, its live progress gives only files, folders, counted bytes and unreadable folders. That is not enough to say how much the scan has actually found. The progress should also show how many files passed the size limit and what that limit is. It should show how much drive space the files seen so far occupy, where a sparse file adds only what it holds, not its length. It should show how many inodes were found, so that a file with several hard links is counted once. Every figure must stay monotonic so that readers can sample it at any time.

Today TWalkProgress keeps per-thread slots of relaxed atomics, FFiles, FFolders and FBytes, plus a shared FUnreadable. A walk thread publishes with Add(files, bytes) once per read of a listing or share of files. Counts() sums the slots into TCounts, and a UI thread reads it at any moment. Nothing in the slots records how many files passed the size limit, how much space they take, or how many distinct files they are. A reader can only divide FBytes by FFiles, and that is wrong for sparse files and for hard links.

I'll turn Add into a single struct, TFound, carrying files, bytes, counted, allocated and extra names. Adding more positional arguments would invite mix-ups, and the Windows and POSIX walks can then fill one value each. The size limit is one value per walk, not a per-thread sum, so it lives beside FUnreadable as its own atomic with SetSizeLimit, and Counts() copies it out. On POSIX the batch-stat path keeps a plain tally: allocated space comes from st_blocks times 512, and ++FCounted sits next to the existing size check. On Windows the listing has no allocation, so a file's length stands in. Sparse and compressed files are left out rather than overstated. The comment on FAllocated must say this.

Hard links are the tricky part. A file with n names is seen once per name, and the threads cannot share a set of inode numbers cheaply. So each name adds 1/n of the blocks and (n−1)/n of an "extra name". Stored as integers, that is FExtraNames in units of 1/kNameUnit with kNameUnit = 1<<16. Inodes() subtracts the extra count, rounded because the fractional shares are truncated, from files plus folders, and clamps at zero. The figures only ever grow, which keeps the monotonic contract. Until every name is found the total is approximate, and that is acceptable for progress. Blocks are clamped before multiplying so the byte count cannot overflow. The unsigned tally is capped at int64 max when published, and FAllocated is saturated.

Tests should check that the counts stay monotonic while a walk runs, FCounted and FAllocated included. At the end FCounted must equal the number of files above the limit. A test tree with a large sparse file, a written and fsynced data file, and one file with three names should show the space taken as roughly the real blocks, with the linked file counted once in both space and Inodes(). The existing progress tree helpers need to track FCounted too.